Pre-shaping a document's texts on several threads before objects size themselves, when the printer changes, adds complexity across every drawing object and the document, and a text it leaves out is shaped when measured anyway. Objects should again size themselves one by one, in a single pass over the document's objects.

Today CGMDoc::OnPrinterChanged hands m_objects to SizeObjects, which probably collects texts through the virtual CDrawObj::AddSizingTexts, shapes them on several threads, then calls OnPrinterChanged and, if thenRecalc, RecalcRect on each object. CDrawText adds only single-line texts; CDrawBarcode adds its readable text with escapement and orientation zeroed, and only when HasTextLine; CDrawGroup forwards to its members. Since a text left out is shaped when measured, the pre-pass is only an optimisation, and it spreads a hook and an ObjectSizing.h include across many files.

I'm taking the hook out entirely rather than keeping a default no-op: the declaration and overrides in DrawObj, DrawText, DrawBarcode and DrawGroup, the CSizingTexts forward declaration, the includes, and kMeasuredPieceBytes, which probably only the sizing code uses; I should check for other users. OnPrinterChanged becomes a plain loop. Whether ObjectSizing itself goes still needs a look. A test should pin that after a printer change with thenRecalc each object's rectangle matches what RecalcRect computes, including multi-line, circular, grouped and barcode texts.